The dispatcher tests assume a 64-bit host. The record snapshot is a fixed 192 bytes, and one argument value is shifted past 32 bits, which does not fit VstIntPtr on x86. The suite should build and pass for both x86 and x64 builds of the plugin.

Right now the dispatcher tests copy the AEffect record into a `RecordBytes` array hard-coded at 192 bytes. That is the x64 size. On x86, pointer-sized fields are 4 bytes and there is no padding after `flags`, so the record is probably 144 bytes. A fixed 192-byte snapshot would then read past the record. Sizing the array with `sizeof(AEffect)` makes it follow whatever the build uses. The entry test separately checks that `sizeof(AEffect)` matches the expected layout size, so the dispatcher file does not need to check it again.

In `RepliesThatDependOnTheArguments`, `VstIntPtr{1} << 40` overflows a 32-bit VstIntPtr. I am switching it to the shared `kWideValue`, which is 1<<40 on x64 and INT32_MAX on x86. That way the test still checks that `effSetTotalSampleToProcess` echoes back a value that needs the full width of VstIntPtr.

The entry and programs tests get the same treatment, using `kWideValue` or an index picked per architecture. Any other test that still uses a literal 40-bit shift or a fixed offset probably needs a look too.